File snapshots taken to detect changes misbehave when a file is empty or cannot be read. Comparing two such snapshots relies on comparing null data, so "unchanged" checks on empty or missing files are unreliable. Snapshots need to compare correctly in every case.

Today Snapshot keeps the file contents in a juce::MemoryBlock filled by file.loadFileAsData, and operator== compares those blocks plus the stat mtime. When the file is empty or missing, the block has no allocated data. Equality on two empty MemoryBlocks then comes down to a memcmp over null pointers, which is undefined even with a zero length. So the very case the watcher cares about, an empty or vanished file, rests on shaky ground.

I'll store the bytes in a std::vector<char> instead. Its operator== is defined for empty vectors, and I'll keep a comment saying why. snapshotOf still loads into a temporary MemoryBlock. It copies into the vector only when loading succeeds and the size is above zero, so an unreadable file and an empty file both give an empty vector, and mtime tells them apart. That needs <vector>. Tests should check that two snapshots of the same empty file compare equal, and that a missing file and an empty file still compare unequal because their mtime differs.